Across the host and plugin code, COM-style reference counting is done by hand: raw void pointers, manual QueryInterface and paired Release calls on every path. That makes leaks or double releases easy to introduce. Ownership of these interfaces should be handled automatically and consistently. That includes the module availability probe in `runInfo`.

In `runInfo`, when the file has a `factory2()`, I probe each described module by calling `createModule2` with `PART_PROCESSOR` into a raw `void* object`. I release it by hand if it is non-null and keep only the result code to build the availability note. This is one of many spots that work this way. The editor instance, the plugin base and the graphics GUI base all follow the same pattern, and I am moving them all to the ref-holding template in `framework/processor/Ref.h`.

Here I hold the probe in an `mp::Ref<mp::IMpUnknown>` and hand its `putVoid()` slot to `createModule2`. The created object is then released when the enclosing `if` block ends, on every path. The null case needs no check. The availability logic still depends only on `r == mp::MP_OK`. That means a factory that returns OK without an object still counts as available, the same as now. A test should check that each probed module is released exactly once and that the availability text does not change.